The quadric simplifier can still let a collapse lay a long new edge across a valley. The moved vertex stays close to the triangles that remain, so the per-cluster distance bound sees nothing wrong. The new triangles, however, stand well off the surface that the vertex's old triangles covered. On noisy meshes the worst error of a coarse level ends up on such chords.

Such collapses should cost what that distance deserves. Regions and small features must not be coarsened sooner because of it. The quality benchmark should also be able to measure levels at chosen fractions instead of a fixed pair.

Today `examine` gives a move one number, `bound`. It is the absorbed cluster's own bound plus the distance from the absorbed vertex to the nearest triangle that stays after the move, or to the survivor when none stays. The queue charges at least `boundWeight * bound² * (areas[survivor] + areas[absorbed])`. The first time that exceeds a candidate's cost, the candidate goes back into the queue at the raised cost. This measures where the vertex ends up relative to the new fan. It says nothing about where the new fan sits relative to the old surface. A triangle whose edge now spans a valley can pass right by the moved vertex and still lie far above the ground the old fan covered. I expect the worst point of a coarse level, for instance at a sixteenth of the triangles on a noisy sphere, to sit on such a chord.

The distance I want is from each surviving moved triangle to the fan before the move. I take it from the triangle's centre to the nearest old triangle. I don't want this number in `bounds`. It belongs to this collapse's fan alone, and later collapses replace that fan. Adding it to the cluster's bound would inflate whole regions and take small features, a horse's ear say, earlier. So I give `Move` a second field, `chargedBound`. It is used only for the cost check in the queue, while `bound` keeps feeding the cluster. When the checks fail or seams break, `chargedBound` starts equal to the cluster's own bound, so forced moves behave as before.

Cost matters, because `examine` runs for many candidates. While walking the moved triangles, I already have each triangle's unnormalised normal before the move and the vertex's step. The centre moves a third of the step. So its height over its own old plane is `dot(before, step)² / (9·|before|²)`, and I keep the largest of these as `aboveOwn2`. This is an upper estimate of how far a centre can rise. A centre that slides within its plane stays on or near the old fan.

I only compute the real charge when it can matter. Three conditions apply: the candidate must not be `bounded` already, the largest rise must exceed the vertex's own squared distance, and the cost at the most pessimistic bound must exceed `c.cost`. Only then do I gather the absorbed cluster's live triangles into `fanBefore`; the centres went into `centresAfter` during the walk. Both are member scratch vectors, so no allocation happens per call.

In the search, `farthest` starts at the vertex's `nearest2`, so `chargedBound` is never below `bound`. For each centre I stop scanning old triangles as soon as one lies within `farthest`, because that centre cannot raise the maximum. If the old fan is empty, `nearest` stays infinite. I then skip that centre rather than let infinity poison the result.

The benchmark needs one more thing. Its fractions are fixed at 16 and 64, and the quality options must carry a configurable list instead. I parse a `--fractions N,N,...` argument that accepts whole numbers of 2 or more, and the quality report prints the chosen fraction. Tests should check several things. `chargedBound` equals `bound` when no centre rises off its plane. A vertex pulled across a valley gets a charge larger than its own distance while `bounds` is unchanged afterwards. A candidate that is already bounded is not re-raised. A collapse whose fan keeps a flat plane is not charged.